The instruction on the exercise screen still says "rapide ou très rapide", or the teacher's two durations, but the pupil also sees "à ma vitesse" and sometimes "révision". It should name exactly the choices on screen, in their order, so the instruction matches what the pupil can click.

Once the instruction lists whatever choices the engine offers, its text changes from one screen to the next. This file keeps a list of patterns, kKept, for sentences kept word for word, and kept(text) matches against them. The current pattern for this sentence spells out "\(rapide ou très rapide\)" literally. The new wording, such as "(1500 ms, 1200 ms ou à ma vitesse)" or "(rapide, très rapide, à ma vitesse ou révision)", would no longer match. The sentence would then probably be counted as new wording, even though everything outside the parenthesis is unchanged.

Listing every variant is not practical, because the durations come from the teacher. So I loosen only the parenthesis to "[^()]+", meaning any non-empty text without parentheses. The words before and after it stay literal and anchored, and a comment says why. None of the choice names contain a parenthesis, so the class does not cut any of them short. The exact texts themselves are pinned by the exercise-screen and review tests, one with durations and one with the review offered.